Lookups that depend on environment variables, such as the home directory, the config directory, the profile store and the proxy exclusion list, read one process-wide source. So two command runs in the same process, each meant to have its own variables, cannot each find their own files, and tests have to swap global state back and forth. Each run should see only the variables it was given. A run under one HOME should list only that home's profiles, in any order and over repeated runs.

Today the config-directory, profile and proxy helpers read variables through a reader installed process-wide. The NewClientTest fixture swaps that reader in with setEnvReader and restores it in TearDown. `persistentPreRun` calls `SetHomeOverride(f.homePath)` with no environment, and `applyProfile` asks `GetProfile` and `ListProfileNames` with only a name. rootFlags already has an `env` field that EndpointTest fills in, so the wiring has started. The fix is to carry the environment explicitly. `ConfigDir`, `GetProfile`, `ListProfileNames`, `loadProfileStore`, `saveProfileStore`, `noProxyHosts` and `SetHomeOverride` each take a `cliutil::Env`. `applyProfile` takes it from the flags. The client keeps its configuration's environment as a member, and tests hand it over through `cfg->Environment`. Keeping the global reader and installing it per run would still break when runs interleave, so I prefer the parameter.

Every caller has to change with this, and each test fixture has to pass `env_.env()`. EndpointTest is a trap: it sets `flags_.env` in its constructor, but `run` resets `flags_ = rootFlags{}`, so the env assignment has to move after that reset. The NewClientTest fixture can build flags from `test::envOf(env)` and drop the reader swap. The key test builds two FakeEnv homes, each with a different saved profile. It runs `version --profile none` in each, alternating twice. Each run's "not found; available:" message must list only its own profile, which proves nothing leaks between runs.